The control-lookup helpers and the script commands that call them name their control argument "spec". That word says nothing about what the string holds, which is a control id, optionally followed by "@" and a template id. We want one clearer, consistent name across the header, the lookup code and every command, so readers know at a glance what is passed. Behaviour and messages must stay the same.

FindControl takes a string of the form "ID" or "ID@TEMPLATE". It splits the string at '@' and parses both halves with ParseInt. Then it looks the id up in the topmost dialog, the palettes and the main window. WidgetOfControl, DescribeControl and RowsOf take the same string only so they can echo it in output and in Failure text. The parameter is called spec everywhere, and so are the Control struct member, the Find helper and local variables in RunSpin, RunDragBy, RunColour and RunRect. "spec" could be mistaken for a format or an options string. Renaming to idText says it is the textual control id exactly as the user typed it.

This is a pure rename. It changes the header declarations, their definitions, the Control field and every local use together. Keeping the whole text in one string is the right choice. Splitting it into a separate id and template id would change the signatures, and FindControl already owns the parsing. Failure messages such as "no control …" and printed lines like "ID: hidden" should read exactly as before. Existing script tests should still pass unchanged. A build check should confirm that no use of the old name is left.